A dialog dims its parent menu by hiding it and fading between pictures of the two. It keeps a plain pointer to the parent and gives the parent's draw bit back when it closes. If the parent menu is closed and deleted while the dialog is still up, closing the dialog then touches freed memory. The parent does not belong to the dialog and may go first. The dialog should close cleanly in that case and leave the missing parent alone. Its pictures should also stop being reported once those widgets are gone.

Today `DialogMenu` stores its parent as a raw `Menu* parentMenu_`. It also stores the two fade pictures as raw `DynamicWidget*` members. `AddedToManager` checks the parent only once, at entry. Then it records in `parentHidden_` whether the parent was still drawn. It takes a picture of the parent and one of itself, nests its own picture under the parent's, and moves the parent picture to cover the screen from the dialog's origin. It adds that picture to itself and starts the opacity tweens. Later, `ShowParentAgain` calls `ClearRemoveBits(*parentMenu_, ...)` and `parentMenu_->MarkDirty()` whenever `parentHidden_` is set. Nothing checks there whether the parent still exists. If the menu stack removes the parent and its deferred deletion runs before the dialog finishes closing, that call goes through a dangling pointer.

The cause is ownership. The header says the parent is not owned and "must outlive the dialog", but nothing enforces that, and ordinary menu handling can break it. I don't want the dialog to start owning or pinning its parent. I also don't want the parent to have to tell its dialogs it is going. Both would tangle two independent lifetimes. The simpler fix is a reference that turns null when its target dies. The project already has one in `LiveRef`, and the animation code uses it for the notice menu and the layer, so I'll use it here too. `parentMenu_`, `parentPicture_` and `ownPicture_` all become `LiveRef`s. The getters return `.Get()`, so callers still see raw pointers, and those read null once the widget is gone.

In `AddedToManager` I read `parentMenu_.Get()` once into a local and bail if it is null. I keep the newly made pictures in locals too and do all the wiring through those. Going back through the `LiveRef`s for each call would be clumsy. It would also make each step depend on the reference having bound at all. In `ShowParentAgain`, I still clear `parentHidden_` first, then fetch the parent and return early if it is gone. That way a second call does nothing either way, and a missing parent just means there is nothing to give back.

The local `Picture` class here, a `DynamicWidget` that owns its `ImageSurface` and drops the image before it dies, is useful beyond this file. `Transition` is moving to a screenshot object that owns its picture. `Menu::DrawToImage` now hands back a `unique_ptr<Image>` instead of keeping it in `captured_`. So I'll use the shared `PictureWidget` header instead of a private copy. `TakePicture` keeps its current behaviour: it builds the picture with the draw add bit and hides the source.

Edge cases follow. A parent that was already hidden when the dialog opened stays hidden, because `parentHidden_` is false then. A parent deleted while the fade is running should not matter to the tweens. They act on the pictures, which belong to the dialog's own tree, not on the menu. Whether the close path calls `ShowParentAgain` through `RemovedFromManager`, `CloseDialog`, or both still needs a look. The guard covers every path anyway.

The test should open a menu and put a dialog over it with a non-zero fade time and the intro off. It runs a few updates, then removes the parent and flushes deferred deletes. Next it sends the dialog "close" and runs enough updates to pass the fade. It expects the dialog to be closed, then flushes again. Before the fix this probably crashes, or trips a memory checker, in `ShowParentAgain`.